Picking a window size while the settings file is garbled needs a guaranteed outcome. The file might hold bytes that are not text, broken lines, or a section header that is never closed. In every case the game should still switch to the chosen size and tell the player that the choice was not remembered. It must leave the file exactly as it was and never overwrite it. This matters most now, because window-size saving is moving onto the shared settings code, and that move must not quietly destroy a file the player may want to recover.

Until now, `WindowSizeSetting::save` opened the file through `QSettings` in INI format. If `status()` was not `NoError`, it returned false before writing anything, under the comment "A file that could not be read is left as it is." Saving now goes through the shared settings code: it calls `setWindowSize` on a fresh `Settings` and counts only `SaveOutcome::Saved` as success. The local guard is gone. Whether an unreadable file is still refused now depends on that shared code, and it probably deserves a look for how it classifies each kind of damage. Rather than trust it, I want a window-level test that pins the behaviour the player actually sees.

The test is data-driven, with three kinds of damage. The first is bytes that are not text, followed on the same line by an ordinary-looking `size=double`. The second is a line of brackets, a lone `=` and a key with no value. The third is a `[window` header that is never closed but is followed by a valid-looking entry. The last two are the interesting ones, because a lenient parser might accept them, and a later save would then rewrite the file and lose the rest of it.

For each case I create the settings folder and write the raw bytes. Then I open the window, confirm it starts at Standard, and pick Double. I check three things. The central widget takes the Double size, 1198×922, which other tests in this file also expect. The `windowSizeNotSaved` message box appears. Reading the file back gives the same bytes. The read-back helper returns a visible placeholder if the file cannot be opened, so a deleted or locked file fails the comparison clearly. Each test closes its message box at the end so nothing lingers into the next row.